When a command-line save opens a structurally broken HTML page, the validation check already starts ahead, as soon as the file is read. Tidy's repair of the file does not. It only begins after the page has finished loading and the check has come back saying the page is broken, and loading then waits for it. Repair is among the slowest parts of a save, so broken pages take noticeably longer than they need to. The repair should run alongside loading, so its result is ready when the check finishes. Its temporary copy must never be left behind, even when no one uses it.

Today the validation run starts ahead. VornickStartTidyValidationAhead hands a future to the LoadedDocument, and VornickTidyValidationAheadOf waits for it, passing a caller's stop on to it. The repair is different. Once acceptChecksOrLoadRepairedCopy decides the page is broken, it calls noteFileToRepair and reloads from a repaired copy. Only at that point does fixStructuralIssuesInHTMLFileAtURL run, so its cost adds to the end of the load instead of overlapping with it.

I want to mirror the validation pattern. VornickStartTidyRepairAhead launches a std::async task that makes a temporary copy with the document's own extension, falling back to html. The task repairs into that copy and stores the result, advisories and success flag. The LoadedDocument keeps the future and the stop flag through new setRepair, repair and repairStop accessors. The destructor then sets the repair stop and waits, as it already does for the check.

The copy is the tricky part. Whoever takes the result owns the file. If nobody takes it, the file has to go when the document goes. I wrap the result in a RepairMadeAhead holder whose destructor removes the copy unless an atomic taken flag was set. Taking the result uses exchange, so it succeeds once and a second take returns nothing. A text with a byte-order mark gets no repair ahead. That case drops the copy right away and yields null.

VornickTakeTidyRepairAhead polls the future in 5 ms steps only when a stop is passed. If that stop is set meanwhile, it sets the ahead run's own stop. With no stop it simply blocks in get.

The editing view then uses the taken repair, with finishCheck returning the text too, and it still needs to remove the copy on every path that doesn't keep it. The test should pin down several things. Taking with nothing started returns nothing. A started repair succeeds on a broken file with a structural advisory. A second take fails. The taken copy outlives its document and still holds the content. An untaken repair leaves no file in the cache folder once its document is released.